The mascot sprite drawing code no longer matches the project's formatting style. Several statements run past the line width the rest of the UI code keeps to, one-line `case` labels sit in `eyeRow`, and an extra blank line follows the includes. The shell files around it are being tidied at the same time, and this file should read like them, so that a formatter pass leaves it alone and later real edits show up as small, clean changes. Nothing about how the mascot is drawn, cached or sized may change.

The file builds the mascot's sprite. `scaledSizes` turns the display scale into body and eye sizes with `roundHalfEven`. `kMouths` holds the mouth pixels for each mood and facing. `eyeRow` picks the eye strip from the blink phase. `Byouga` works out the bounds, compares a `SpriteKey` against the cached one, and only redraws through `transparentStretch` when something differs. All of that is correct. What is off is layout: the last initializer in `scaledSizes`, two rows of `kMouths`, the `bounds` union, the `SpriteKey` brace list, and the body and right-eye `transparentStretch` calls are wider than the width the other shell sources are wrapped to. `eyeRow` uses single-line `case` labels, and a doubled blank line follows the includes.

The cause is probably that this file was last written, or last formatted, under different settings than the ones now in force. So the job is to bring it in line with what the formatter produces. I won't hand-wrap it my own way, because the next formatter run would fight that. The neighbouring files are getting their shared helpers pulled into `ui/shell_units.h`, and their call sites are shifting too. It is a good moment to make this one consistent as well.

I'm keeping this pass purely cosmetic. The code suggests a few tempting tidy-ups. The four `roundHalfEven(x * displayScale / 100.0)` expressions could share a helper. The `bounds` rectangle uses bare literals (28, 64, 24, 3) that could be named. The switch in `eyeRow` could become a table. I'm leaving all of them alone. Mixing behaviour edits into a formatting sweep makes both harder to review, and any rounding or ordering slip in the scaling would resize the window during walking, which the comment in `Byouga` explicitly rules out.

The spots that need care are the aggregates. `kMouths` is a nested brace initializer of `Mouth` values with a count and a fixed array of points. When I break each facing onto its own line, every brace has to stay paired the same way, or an entry's point count could silently bind to the wrong member. The same goes for `SpriteKey`: putting one field per line must keep the exact order of `CharGazo` bits, `CharEyes` bits, `charIndex`, `facing`, `stepFrame`, `leftRow`, `rightRow`, `mood` and `displayScale`. A swap would still compile if the types line up, and it would quietly break the cache check. In `eyeRow` the cases return directly, so splitting labels from bodies adds no fallthrough.

Nothing else in this file has to move, since it includes neither the balloon header nor the new shell units header. The related work is elsewhere. The balloon's `toPixels` rounds half-even. The settings, alarm and RSS panels each had a private `pixels` that divided by `kTwipsPerPixel` and truncated, and they now call a shared `toPixels`. Whether the shared version rounds or truncates could shift panel geometry by a pixel, so that still needs a look. It is separate from this file, though.

For testing, the check is that the sprite is unchanged. For each combination of `charIndex`, `facing`, `stepFrame`, mood, blink phase and a few display scales, `Byouga` should produce the same bounds, the same `sprite.x` and `sprite.y`, and the same image as before, and a second call with an unchanged state should still return early from the cache. Running the formatter over the file afterwards should produce no further edits.